The colour-conversion benchmark no longer measures what the writing thread actually does. Its "ours" figure times the engine's libswscale scaler at the writer's thread count. The encoder's converter, however, now handles opaque RGBA pages of the output's own size with its own RGBA-to-4:2:0 conversion. The benchmark also reports only speed, so a faster conversion that loses accuracy would go unnoticed. I want "ours" to be the encoder's converter as the writer calls it, still compared with single-threaded sws_scale. Beside the times, each side should report a quality figure measured against an exact BT.601 limited-range conversion.

Today the benchmark times a single-threaded sws_scale reference. It then runs a FrameScaler at each thread count from 1 to 8 and prints those lines as "colour conversion". It times an MPEG-2 encode of the converted picture. Finally it builds a FrameScaler at FrameScaler::writerThreads() and reports that as "ours", with the ratio to the reference. Once LMFFImageColorspaceConverter::convertFrame takes its own path for RGBA or RGB0 into YUV420P at equal size, that FrameScaler line stops describing the writer. The headline ratio would then compare libswscale against libswscale.

I time the converter itself rather than calling the new RGBA routine directly. I set the output format to YUV420P at kWidth by kHeight and time convertFrame on the page. That measures exactly what the encoder calls, including the format and size checks. If the fast path ever declined this page, the figure would quietly fall back to the scaler, and the timing and quality together would show it. The per-thread loop stays, because it still says how libswscale scales with threads. Its label becomes "libswscale" so it is not confused with ours.

Speed alone is not enough, because a hand-written conversion can be fast by being wrong. I compute a PSNR over all three planes against a floating-point reference. Luma is 16 plus the 0.299, 0.587 and 0.114 weighted sum scaled by 219/255. Cb and Cr use the BT.601 coefficients scaled by 224/255 around 128. Each chroma sample is taken from the mean of its two-by-two block. Each exact value is rounded and clamped to 0–255 before differencing, so a perfect match gives zero error. A zero mean squared error would make the log infinite, so I cap that case at 99 dB. The 720x576 page is even in both directions, so the half-size chroma loops cover every sample exactly.

There is one trap around the reference's quality. The shared yuv frame has been overwritten by the thread loop, and that loop's output feeds the encode timing. So I build a fresh sws context and convert the page again before measuring. I give it the same size, formats and SWS_BILINEAR. I still need to confirm that these match the flags the timed reference context uses, so both numbers describe the same conversion. That context is freed straight away. For ours, the converter's output buffer is allocated on the first convertFrame. Quality is read from outputFrame() after the timing rounds, so the buffer exists by then. outputFormat is set once, before any frame, as the class requires.

The final line grows to carry the quality of ours against the reference. The ratio stays ours over reference. The header comment needs rewording so it names the converter as ours, names libswscale for the thread sweep, and defines how quality is measured. The new include is the converter's header, plus cmath for round and log10.

This is a benchmark, not a test, but it points at what a test should pin down. The RGBA-to-4:2:0 routine should land within a rounding step of the exact formula on representative pages. Pages of odd size, mismatched size or other formats must still go through the scaler. The converter's output should then match libswscale's closely on those pages. On a shared machine the milliseconds stay rough. The quality figures are deterministic, so they are the part worth asserting on.